In the book form, typing a company or branch code that names no record shows "Registro não encontrado.", but the focus then moves on to the next field. The person has to come back with the mouse or Shift+Tab to correct the code. A code that matches nothing should keep the focus on its own field, whatever key left it, so it can be typed again at once. Separately, entering a code field with the mouse should let the typed code replace the one shown. Both should be covered by the keyboard test of the form.

Today the codigoDigitado signals of lkpEmpresa_ and lkpFilial_ run form_->BuscarEmpresaPorCodigo or BuscarFilialPorCodigo inside Executar. They ignore what the search returns. Executar only puts the focus back when form_->Foco names a control. An unknown code raises the message, and Qt then carries on with the Tab to the next widget. I read the searches as returning bool, probably true when a record is found, and I'll check that in the form code. That return value is what I need.

I'd rather not change the form logic to set Foco on a miss. That would touch the shared form code and its other callers. Instead I'll add a small helper, BuscarCodigo, that takes the control and a search returning bool. It runs the search through Executar so messages and errors behave as before. If nothing was found, it posts Focar(campo) with a zero-delay QTimer::singleShot. The delay matters: the focus change from Tab has to land first, and Executar's own deferred Focar may also be queued. Since mine is queued after Executar returns, it runs later and wins. Both lookup connections switch to this helper.

The test in TecladoNoFormulario should pin down several things. First, a mouse click at the end of the company code field followed by typing "20" gives "20", not "1" appended, and the description label fills in. Then "999" plus Tab must produce exactly the "Registro não encontrado." message. After the window is reactivated, the company field must hold the focus with its whole text selected. Finally, valid codes are typed again for company and branch so the rest of the test, which walks the taxes and line spacing, starts from a valid state.